The helper that runs kqr_sim on a pty and reads its device path exists as two nearly identical copies, one in the benchmark and one in the pty UI test. They differ only in their arguments. I want a single shared helper that each caller configures with its own arguments, so the two copies stop drifting apart.

Right now the benchmark file defines a local SimProgram class. It starts KQR_SIM_PROGRAM through QProcess with a fixed argument list of --quiet, --node and 1. It waits up to 5000 ms for the process to start and for output to be ready, and takes the trimmed first line as the pty path. On destruction it terminates the process and kills it if it hasn't finished within 3000 ms. The OverPty test carries the same class, and the only difference is an extra --no-noise. That duplication is the problem. The fix is to hoist the class into a shared test utility header and have the constructor take the argument list. I'm not adding a flag for noise, because passing a list keeps each caller's intent explicit.

In this file I drop the local class and the QProcess include and include sim_program.h instead. Where this file constructs a SimProgram, it has to pass its previous arguments, --quiet, --node and 1, so the benchmark keeps its behaviour; I still need to check those call sites. The shared header probably needs KQR_SIM_PROGRAM defined for every target that uses it, and the build setup needs a look for that. The existing OverPty test, which asserts the path is non-empty, already checks the extraction, and an empty path on startup failure must stay the failure signal.